A server can send a chain made of several layers of CAs, where every CA in a layer shares one name, each layer is issued by the one above it, and no anchor sits on top. The path search should give up with a too-many-paths refusal and should not keep redoing its work on the same certificates. The verification test should cover this case.

Today PathSearch::extend looks for issuers by going over every presented certificate at every step. It compares each candidate's subject DER with the current issuer, so a hostile chain makes it repeat that scan each time it revisits a certificate. kMaxPathSteps still limits the number of steps, but each step does a full scan. I will work out each node's issuers by name once, in from(), and keep them in a map keyed by node. The end entity goes into the same map. extend then walks that list and only checks on_path. While I am here, I will read the issuer text into Node once, through a new x509::issuer_text helper that sits next to subject_text. The UnknownIssuer refusal then stops calling GnuTLS inside the search.

The test has to build a maze that really goes past the step budget. I plan six layers of eight same-named CAs, each issued by the first CA of the layer above, with the top layer issued by other_root. The leaf goes first and is issued by the bottom layer. The expected result is refused<R::TooManyPaths>(), not an unknown issuer, because the search should hit the budget before it runs out of paths. The expected result for the existing dead-end and decoy cases should not change.